The readers for the debug-link and alternate-debug-link sections each repeat the same front matter. Each reads the whole section, checks that the leading file name has a terminator inside the section, and works out the name's length. Because that check lives in two places, the two readers can drift apart, and any fix to the name check has to be made twice. I want the shared step expressed once. Both readers must keep their current behaviour: a name without a terminator inside the section still fails with "bad value", and every other check stays the same.

Today `orx_read_debuglink` and `orx_read_debugaltlink` both call `read_link_section` with `min_link_section_size`, then run `std::memchr` for a zero byte over the section. If none is found they set `orx_err_bad_value` and return null. Otherwise they compute the offset of the terminator. After that they diverge. The debuglink reader rounds the name length down to a multiple of 4 and adds 4 to locate the CRC, and rejects when `crc_offset > size - 4`. The debugaltlink reader starts the build identifier one byte past the terminator and rejects when `start >= size`. Only the first part is duplicated, and that part defines what a well-formed name is.

I'll pull that common part into one helper next to `read_link_section`. It returns the owned contents and writes both the section size and the name length through out-parameters. I prefer this to adding a terminator check inside `read_link_section` itself, because that function has a `min_size` parameter and is a general section reader. Putting name semantics there would make it wrong for any caller reading a section that doesn't begin with a string. Returning the name length rather than a pointer lets each caller keep its own arithmetic unchanged: debuglink uses `name_length` directly, and debugaltlink uses `name_length + 1`. Inside the helper I hold the buffer in `unique_free_ptr` so the early bad-value return frees it. On success I `release()` it, and the callers re-wrap it exactly as they wrap `read_link_section`'s result now.

For edge cases, a failure in `read_link_section` must pass through without overwriting whatever error it set, so the helper returns null right away in that case. A section whose first byte is zero gives a length of 0. For debuglink that puts `crc_offset` at 4, and it still relies on the existing size check. A terminator as the final byte gives debugaltlink `start == size`, which stays rejected. Since `min_link_section_size` is passed unchanged, the minimum size guarantees that `size - 4` cannot underflow should hold as before. I should confirm the constant is at least 4.

Nothing outside the file should need to change, since the helper is internal and the public signatures stay the same. Existing tests should pin behaviour for both readers. A section lacking any zero byte yields bad value. A name ending exactly at the last byte fails for debugaltlink and for debuglink. A well-formed section returns the expected name, CRC, and identifier length. An empty name is handled the same as before.